On native Wayland, minimising the main window can hide it to the tray even though the compositor never reports a true minimise. The window can then vanish when it is only covered, or fail to come back. The window should minimise normally there, as it does on a desktop without a tray.

The window and tray icon also use a single image. They should get a sharp icon at every size the window manager or a StatusNotifier host asks for.

Tests should be able to find the File menu's actions by object name.

Today Form1::windowResized calls hideIfMinimised with only tray->isUsable(). Whenever a tray exists, the minimise-to-tray rule applies on every platform. The platform-choice code already steers Wayland sessions to xcb when the user has not chosen a platform. But a user who explicitly asks for native Wayland keeps it, and there a minimised window cannot be told apart from one that is merely covered. So I combine the tray check with a platform predicate, minimisedWindowCanHide(QGuiApplication::platformName()), declared in platformchoice.h. I keep the Wayland knowledge in that module rather than checking a string inline in Form1. The other path, hiding Form1 behind the tray everywhere, would strand the window on native Wayland. A test should pin the predicate: false for the wayland platform names, true for xcb and offscreen. It should also confirm that the no-tray test path still minimises normally.

For the icon, setWindowIcon switches from the single tavrin.png to programIcon(). That function sits with the tray code and adds one file per size from 16 to 256 pixels. The resource file needs those PNGs, and the tray icon probably should use the same QIcon; that still needs a look. Each File action (dak, jia, shan) gets a matching object name, so a test can reach them with findChild instead of relying on menu order.